Several source files no longer match the project's formatter layout. A ternary in the firmware-missing branch of UpdaterMain::RenewedlyLoadFile is one example. These files need reformatting to that layout with no change in behaviour, so a formatting check passes and later edits carry no unrelated whitespace noise.

In RenewedlyLoadFile, when no bytes come back for the chosen index, the code builds a model name. It uses ModelNames()[index] when the index lies within the list, and otherwise the fallback "所选机型". The ternary breaks after the assignment, so the condition shares a continuation line with the first branch and the two branches are pushed far right. Alongside this file, BootChip, FakeLink, TSTMForm and the bootsim main have long argument lists and initializers that the formatter would wrap differently. I'm keeping the edit purely about whitespace: the condition stays on the declaration line, and "?" and ":" each start their own aligned line.

I'm not refactoring, for example by hoisting ModelNames() into a local. Any logic change would blur a formatting-only pass. The bounds check (index >= 0 and index below the size) and the error message text must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.